The command-line number parser keeps its own private copy of the hex-digit table and its character-to-value conversion, separate from the hex handling the image code already uses. Two copies of the same rules can quietly drift apart, for example in case handling or in treatment of odd characters. I want option numbers to be read with the same digit rules as the rest of the tool, through one shared definition. Binary, decimal and hex parsing, and their error statuses, must behave exactly as they do today.

Today `parseDigits` branches on the base. Base 2 accepts only '0' and '1'. Base 16 calls a local `isHexDigit`, which runs `strchr` over a string of upper- and lower-case hex digits and explicitly rejects '\0', because `strchr` would otherwise match the terminator. It then converts the character with a local `hexValue`. Every other base accepts only '0' through '9'. Any other character returns `STATUS_ILLEGAL_OPERAND`. The hex logic duplicates what the image hex-field code already does, and that duplication is what I want to remove.

I will call the shared `hexDigitValue` from `image/hex_fields.h` instead of keeping the three branches. If it returns a negative value for anything that is not a hex digit, one rule covers every base: reject when the digit is below zero or at least `base`. That rule keeps binary at 0–1 and decimal at 0–9, so 'A' or 'a' in a decimal number is still illegal. It also lets me drop the `<cstring>` include along with the local helpers.

I still need to confirm two things about `hexDigitValue`: that it accepts lower-case letters, and that it returns a negative value for '\0' and other stray characters. The old code relied on both behaviours. The overflow handling against `VALUE_LIMIT` and the rest of the function stay as they are.

Tests should cover four things. Binary must reject '2'. Decimal must reject both 'a' and 'A'. Hex must accept mixed case. Stray characters must still give status 6 in every base, and values of 65536 or more must still give status 13.